The C++ sources, tests included, don't follow one layout. Some files put function and class-member opening braces on the same line as the signature and keep one-line ifs and loops with their body on that line. Other places already put the brace on its own line. Long call argument lists also wrap in different ways, and so do trailing comments. I want the whole tree, this VPCD card test too, brought to a single consistent style. Diffs and reviews should show only real changes, not formatting noise. No behaviour should change.

This test file drives a private pcscd and a simulated VPCD card. Each function body opens its brace on the signature line, and that includes SetUpTestSuite, TearDownTestSuite, SetUp, TearDown, waitPresent, staysPresent, connect, transmit and every TEST and TEST_F. Short guards sit on one line, for example `if (daemon_->ok()) daemon_->exportSocket();`, `if (left <= 0) return false;`, and the XOR loop over the ATR. Other files that change with this one are getting the same treatment, and they move to the same shape. Helpers like `frame`, `eventually`, `serialExchange`, the CdcPeer `Client`, and `toResult` and `OwnedContext` in the pcsc binding all get a brace on its own line and a body under each if or for. So this is a project-wide pass to one formatter configuration, not a local cleanup.

The root cause is that the code was written without a formatter applied, or under a different one. Several layouts ended up side by side. For a test file that is mostly cosmetic. It still costs something in review, though, because any real edit later drags formatting churn with it.

For this file the target is function-definition braces on a new line and single-statement bodies on their own line. Blocks that already have braces, like `if (c.fake == 2) { ... } else { ... }`, stay as they are. The long `SCardConnect` call breaks after the open paren and puts all arguments on one continuation line, instead of aligning them under the paren. The anonymous `Case` struct inside FakeCardSettings expands to one member per line before `cases[] = {`. Trailing comments drop from two spaces before `//` to one. In other files, empty bodies like `{}` become `{ }` and `template <class F>` joins the function line. I'd rather run the tool over the tree than hand-edit, so the result can be reproduced and checked in CI. The alternative is reformatting only the lines I touch, which leaves the mix in place indefinitely.

Tokens must not change, and I need to check that. Most of these are statements on the far side of an `if`, and wrapping them is safe when there is one statement and no dangling else. In waitPresent the early `return true` moves under its condition while the `st.dwCurrentState` update stays after it, unchanged. The `<< daemon_->readerName(k)` stream on the EXPECT_NE is left as it is. The macros EXPECT_EQ and ASSERT_TRUE are only formatted around, not inside. The brace-init list for `cases` keeps its entries.

Beyond the files already in this pass, a config file for the formatter probably has to land with it, so future edits stay consistent. That still needs a look. Build scripts or a CI check may want a formatting step too. Anything else in the tree not yet reformatted should be caught in the same sweep, or the inconsistency just moves.

No new test is needed, since behaviour is unchanged. The existing suite must still compile and pass exactly as before. That covers the ATR check-byte test, reader listing with 8 slots, insert and remove during a session, the fake-card settings cases, and the service restart. Running the formatter a second time should produce no further changes, and that idempotence is the thing worth pinning in CI.